The station command writes its port events to standard output straight from the port threads. When the reader falls behind, such as a slow pipe or a terminal stopped with Ctrl+S, that write blocks. The blocked write then stops the port threads and the units behind them, and the table's redraw stops the main loop too. A stalled reader should never hold up a port.

Wanted: progress a reader has not taken yet is dropped, and the next line says how many were skipped. Every other line, especially the end results, still reaches the reader. At shutdown the output waits for its reader, but a further Ctrl+C ends the wait, and after a hurried cancel it waits only a short time.

Today `EventPrinter::portChanged` builds the JSON line and calls `PrintJson` on `c.out` under a mutex, from whichever port thread raised the event. If the reader stops taking bytes, that write blocks with the mutex held. Then every other port thread that reports anything blocks behind it, and a unit's session stops because its listener does not return. `LedgerNotices` writes with `fprintf` to `c.err` from the same threads. In table form, `PortTable::draw` runs `fputs` and `fflush` on the main loop, so a stopped terminal also freezes input polling and signal checks. The complaint in `StationInput` about an unknown command writes to stderr from the main thread as well. So a stalled reader can block the port threads, the main loop, or both.

A bigger buffer or non-blocking stdio only moves the stall somewhere else. What I want is one writer that owns the raw descriptors and writes from its own thread. Port threads, the main loop and the input handler only hand things to it. Progress events for a port can be folded together while the reader lags, because only the newest percent matters, and the next line carries a "skipped" count so the reader knows lines went missing. State changes and done events are results, and a done event can carry "label" or "labelError", so those must never be dropped. That writer is `StationEventWriter`. It takes a form (table or JSON lines), the two file descriptors and the port names. `PortTable` becomes a plain model that the writer drives: `apply` takes an event and `screen` returns the text for a given width. Its internal locks go away, and `TerminalWidth` takes a descriptor. `StationInput` gets a `complain` callback that routes to `output.note` instead of a `FILE*`. The main loop now only reports the paused state through `showPaused`.

Ordering needs care. Anything still in the stdio buffers of `c.out` and `c.err` must be flushed before the writer starts writing to the descriptors. `StopSignals` has to be built before the writer's thread exists, so the signal mask is probably inherited there too. I move the port run into `RunPorts` so that the `Station` and its threads are destroyed before the output is finished; no event can arrive after that point. `RunPorts` also reports whether a second signal cancelled working units.

The end has three cases. Normally `FinishOutput` waits, in 100 ms steps, for the reader to take everything, because those lines are the station's results. A signal during that wait abandons the rest. If the units were already hurried by a second signal, the wait is capped at `kHurriedOutputBound`, one second, and then the rest is abandoned. The `_Exit(kExitSession)` path for a ledger that never answers still skips all of this, and the exit codes stay as they were. A failed `line.start()` still goes through `RefuseWith` on the console, after the writer exists; I should check that this path does not interleave badly with it.

The usage text has to explain the new behaviour: left-out progress, the "skipped" count, the wait at the end, and that one more signal drops the waiting lines.

A test should run the station with its stdout on a pipe that nobody reads. It should check that units still finish while the pipe is full, then drain the pipe and check that every state change and done line arrived, with "skipped" on the line after a gap. It should also cover a signal while the output waits, and the one-second cap after a hurried cancel. The test helper probably needs to spawn a process on caller-held descriptors and report processor time. That would let a test assert that a writer blocked on a full pipe does not spin.